The network computation hands back ready-made "Hesaplanamıyor: …" prose, and the schedule keeps its results as display strings. Callers that need to know what went wrong or where have to parse text or reach into presentation. The wanted outcome: calculations report structured results, and the main-window wording for every explanation comes from one place. Risk results and their messages should read exactly as before.

Right now `RiskiHesapla` puts whatever text `AgiHesapla` returns straight into `sonuc.hesaplanamiyor`. An empty string means the network computed. `Tahminler` calls a local `Hesaplanamiyor` helper to word the bad-estimate message. Now `AgiHesapla` returns a `HataYeri` that records where the fault is, and the main window's wording for it lives in `CizelgeMetinleri`. So the risk code has to check `hata.Var()` and turn the fault into text itself, using `CizelgeMetinleri::Hesaplanamiyor(hata, faaliyetler)`. It needs the rows because the message probably names activity codes. I could keep a string-returning wrapper around `AgiHesapla`, but that would bring back the coupling I'm removing. The analysis path makes the same check-and-format move, so the two stay consistent.

The estimate-order message in `Tahminler` should use the single shared formatter, `CizelgeMetinleri::Hesaplanamiyor` with a plain description. Then the "Hesaplanamıyor: " prefix is written in only one place. The control flow stays the same: the estimates are looked at only when `hesaplanamiyor` is still empty. Tests should pin down two things. First, a project that can't be computed (a cycle or a bad predecessor) still yields the same risk `hesaplanamiyor` text. Second, an estimate out of 0 ≤ iyimser ≤ olası ≤ kötümser order still reports the activity code with the prefix. The local `Hesaplanamiyor` helper probably needs removing if nothing else uses it.